Copying a large container from a document read through an index stalls before any "this may take long" prompt appears. Measuring the copy's size currently costs as much as making the copy. The size estimate should be cheap and immediate, so the user can be asked before the wait begins.

Today, when MayTakeLong says yes, MeasureCopyBytes checks whether the document has no parsed tree. If it has none, as with an indexed text, it returns CompactBytes(value), which writes the whole compact text just to count its bytes. That is the same work as the copy itself, so the question to the user comes only after the cost has already been paid. The index already knows where each value's text starts and ends, so the value's spanned length is available at once. I'm adding a virtual SpannedBytes on ShownDocument. The indexed document returns the length of the value's text, or the length of "null" for an absent item. The parsed document returns nullopt, so it keeps the existing counting path.

The spanned length is only an approximation. It includes the blanks and the leaves as they are written in the source, so it can differ from the compact size. That is acceptable for deciding whether to ask the user. The header comment on MeasureCopyBytes needs updating to match. The test can no longer require the indexed and parsed measures to be equal. It should require both to be zero in the same cases, and to be equal when the source text is already compact.